The test of the 75/90 size options checks one square only. In 90 mode it looks at square 90, and in 75 mode at square 76. A board that shows or hides only part of the squares above 75 would still pass. The test should check every square from 76 to 90 in both modes.

Right now SizeOptionsSwitchTheBoardOnlyUntilTheFirstRequest checks lblCalled[89] is visible after selectNinety(). After clicking opt75Number it checks lblCalled[75] is hidden. Those are squares 90 and 76, one at each end of the range that should switch. If the board code loops over the wrong bounds, for example it stops one short or starts one late, one of these single checks can miss it. I want both states to cover the whole range 76 through 90.

I'll write a small lambda inside the test, expectSquaresAbove75. It takes the expected visibility and loops n from 76 to 90, reading lblCalled[n - 1]. Each failure message streams the square number, so a failure names the square that is wrong. I use EXPECT rather than ASSERT so one bad square doesn't hide the rest. The lambda captures this so it can reach form(). I'm not adding a fixture helper, because only this test needs it for now. The lblBingo checks and the rest of the test stay as they are.